The two option dialogs, Editor options and Preferences, each keep their own identical copies of the control lookup helpers. They also each repeat the code that shows the dialog modally through the prompt seam. Keeping these copies in step is error-prone. The shared behaviour should live in one place so both dialogs act the same, with no change visible to users.

Today FrmOptionsEdit and FrmOptions each declare and define box, opt, spinBox and text. Each copy is the same findChild lookup by object name, and option buttons are found by the name "group(index)". Their headers forward-declare QCheckBox, QLineEdit, QRadioButton and SpinText only for those helpers. ShowEditorOptions and ShowPreferences repeat the same ModalForm prompt. Button 1 means OK, so they build the form and call cmdOK_Click. Button -1 means exec the form. Both files also carry a private row helper.

Both dialogs already derive from OptionsDialog, so I'll move the four lookups there as protected members and move the forward declarations with them. A free function could call the public findChild on the dialog just as well, but members fit better. The duplicated show logic becomes a template ShowOptionsDialog in the OptionsDialog header, which now needs Prompt.h. The template covers both concrete types, which a base-class factory would not. The -1 and 1 mapping must stay exact, and any other answer should still show nothing. Any remaining uses of the row helpers in these files still need a check. A test should pin that an OK answer applies the values, a cancel does nothing, and -1 runs the form.